Callers of the CSV reader cannot see the raw bytes it takes from its input. Anyone who needs to hash, copy or audit that input while parsing it has to read the source a second time. I want a way to follow every input byte as the reader consumes it, in order, including any byte-order mark, so that at end of input the observed bytes match the input exactly.

Users would call this `observe_input` with a `Reader::InputObserver`.

Right now the Reader pulls blocks from its Source into buffer_ inside fill(). It loops until it has at least three bytes or reaches eof, so it can check for a byte-order mark, and then it parses. None of these bytes are exposed. The mark is probably skipped, and parsing rewrites or drops quoting, so nothing recovered from records gives back the original input. The only point that sees every byte exactly once is the read into buffer_ + end_, just before end_ advances. So I hook in there rather than at record or field level.

I'll add a small abstract InputObserver with a consume(std::string_view) method and a protected destructor. The reader holds a nullable pointer to it, set by observe_input, and the observer must outlive the reads. Its consume receives each block before it is parsed.

The test should run several buffer sizes (1, 2, 3, 7, and the default) over empty input, a header only, a BOM, and a faulty multiline record. In every case the concatenated chunks must equal the input.